Several tests that talk to the scripted controller over a pseudo-terminal each repeat the same block to bring up an RS-232 link to it. That block points KVL_COM8 at the controller's slave path, sets the bus type and port 8, then initialises and opens. The copies can drift apart, and every new serial test has to copy them again. One shared way to get an open link to a scripted controller is wanted, so these tests stay short and consistent.

Today this test builds a KVLComm on the stack. It sets KVL_COM8 to controller.slavePath(), sets BUS_TYPE_RS232 and comm port 8, and asserts that KVLInit and KVLOpen both return 0. The same steps appear in the SetUp of at least two fixtures, one of which also asserts the bus type. I want a single support helper in tests/support/ScriptedLink.h, openScriptedLink, that takes the controller and returns a std::unique_ptr<KVLComm>. It should return null if any step fails, so each caller just asserts the pointer is not null. A helper that asserts internally is the other option, but gtest assertions inside a value-returning function don't work cleanly, so returning null keeps the failure check at the call site.

In this test the stack object becomes a unique_ptr. That means CommLink gets comm.get(), BusType is read through the pointer, and I add <memory>. The test still checks that three VE? lines reach the wire, the bus type stays RS232, and no message box appears. It still clears KVL_COM8 at the end, which probably means the helper sets that variable. I should confirm that before relying on it.